The user-run handover test saves a screenshot, traspaso_como_usuario.png, into a shared output folder: VINDARO_SALIDA_PRUEBA, or the current directory when that is unset. When several copies of the test run side by side against the same folder, they break each other. One run deletes the file up front, or leaves it half written, while another is checking that the file exists or is reading it. The test should save its screenshot so that other runs never see a missing or partial file, and it should judge only its own run.

Right now the test builds the capture path, calls QFile::remove on it before the run, and later calls QImage::save straight onto that path. At the very end it checks QFile::exists(captura). All three steps touch a file whose name is fixed inside a folder that concurrent runs share. So a second copy of the test can delete the file just after the first one writes it. That makes the first run's final existence check fail. A reader can also catch a PNG that is only partly written. The final check is weak anyway, because it can pass on a file left over from some other run.

I'll write the image through QSaveFile with an explicit "PNG" format. The data goes to a temporary name and is moved into place on commit(), so anyone looking at the path sees either the old complete file or the new complete one. The up-front removal goes away. It is what causes the race, and atomic replacement makes it unnecessary. Instead of asking the filesystem at the end, I'll set a local capturada flag once commit() succeeds and check that flag. The check then reflects this run's own write, not whatever some neighbour left behind. I'll also add a short comment saying why the write is done this way.

The edge cases are open, save and commit each failing. Each gets its own QVERIFY, so a failure points at the exact step. The flag is set only after all three succeed. A useful test property is that capturada stays false if the capture step never runs, so the failure message still names the path.